When a scan hands the main thread one very large batch of new files, the refresh that rebuilds the type, created and modified trees places all of them at once. This blocks the UI for a time that grows with the batch. Each refresh should cost the main thread a bounded amount of work. Any files it does not reach should be placed by the refreshes that follow, with none lost and none placed twice.

Today `KXGetTreeNodeData(flag)` calls `AddTypeNodeToArr`, then `AddDateNodeToArray` for created and for modified, then the path tree, all under `g_lockerAddData`. `refreshTimeTree` copies every entry past the resume indexes and advances each month's index by the whole list size. So a refresh costs whatever the batch holds, and `RebuildForRefresh` does all of it in one go. I want an overload taking a per-tree budget of new files that returns true when some are left. The scan refresh calls it with a fixed constant and posts another refresh at once when work remains. The old signature keeps its behaviour by passing `SIZE_MAX`. In the time manager I cap each month's slice at what is left of the budget. The index advances only by what was taken, and I return true when a list is cut short or the budget runs out. Skipped folders and hidden nodes still count as examined, so the bound holds. The type manager's `refreshTypeTree` needs the same budget and return value, and that still needs a look. The path tree stays unbudgeted.

A test should pin down one batch of budget-plus-1500 files. The first notification should see exactly the budget in each tree and the second should see all files. There should be exactly two notifications and no duplicates in the type tree.